The band-selection test fixture has a helper that joins object class names into one string. Its only caller passes a single object, so the helper and its std::string include are unneeded. Simplify the failure message while still naming the offending object's class.

The BandSelection fixture has a static Names helper. It takes a vector of CPaint pointers and builds a space-separated string of their class names. The only use is in the meeting check, where it wraps one selected object in a brace list just to build the streamed failure message. That wrapping is roundabout, and the helper pulls in std::string only for this. I can stream selected->GetClassName().c_str() straight into the EXPECT_TRUE message, delete Names, and drop the string include.

Before dropping the include I still need to check that nothing else in the file uses std::string. The vector include stays, because Selected and Members still use it. The assertion, the InflateRect by one, and the IntersectRect against the band stay exactly as they are. Only the diagnostic text changes, losing the trailing space. No new test behaviour needs pinning; the existing band tests should pass unchanged and compile without the helper.